Reading and writing report files can hang or write to the wrong place. If a FIFO or a device sits where the program expects a report file, reading its first line waits forever. Writing a file into the working folder follows a link or opens whatever is there. What we want instead: reading treats anything that is not a regular file as absent. Writing into the folder refuses links and non-regular files, with an error that says why. Decoding report lines should also stop searching the box-glyph table for every byte, since pages have thousands of bytes.

Today `firstLineOf` builds a `std::ifstream` on whatever `store::findFile` returns and reads one line. If a FIFO with no writer is in that spot, opening it for reading blocks, so the program stops there. A character device behaves just as badly. The write side, `writeBytes`, goes through the standard streams too. A stream cannot tell a link from a plain file, and it has no way to refuse a FIFO before it blocks on it.

For reading, I first open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` a FIFO open returns at once instead of waiting. I then `fstat` the descriptor and continue only if `S_ISREG` holds. Anything else, or a failed open, returns an empty string, the same as a missing file. After that the existing `ifstream`/`getline` path does the actual reading, so line handling stays as it is. The file stamping code gets the same open-then-fstat treatment, though there a special file is marked as `FileKind::Special` rather than treated as absent.

For writing I add a separate routine for files in the working folder, instead of patching `writeBytes`. I'm not yet sure every caller of `writeBytes` targets the folder, and I still need to check which ones should switch.

The new routine opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_APPEND` when appending, and mode 0644. `ELOOP` means the name is a link, and the error says "(it is a link, which is not followed)". Any other errno has its message appended to the caller's `cannotOpen` text. A non-regular file found by `fstat` gets "(it is not a plain file)". I deliberately leave out `O_TRUNC` and call `ftruncate` only after the regular-file check, so nothing is truncated before I know what the target is. The write loop retries on `EINTR` and treats a zero or negative return as a failure. A failing `close` also counts as a write error, because that is where some errors surface.

For `decodeReportLine`, the per-byte `std::find_if` over `kBoxGlyphs` becomes a 256-entry static table, built once and indexed by the byte as `unsigned char`. A null entry means plain text, and everything else keeps its current flow through `flush` and `plainStart`. One difference matters: if `kBoxGlyphs` ever listed a byte twice, `find_if` picked the first entry while the table keeps the last. I'll check the table has no duplicates.

Tests should cover:
- Reading: a FIFO and a directory in place of the file each give an empty first line, and the FIFO case returns without hanging.
- Writing to a link: it throws with the link wording and leaves the link target untouched.
- Writing to a FIFO or a directory: it throws rather than blocking.
- Overwriting a longer existing file leaves only the new bytes.
- Append mode extends the file.
- For all 256 byte values, `decodeReportLine` gives the same output as the old linear search.